Decrypted plaintexts come back from the decryption entry points as plain integers. Every caller has to remember to wipe each one by hand, and a missed wipe or an early return leaves secret plaintext in memory. The results should clear themselves however the caller exits.

Today decrypt_integers returns a std::vector<mpz_class> and decrypt_integer returns an optional mpz_class. Each caller cleans up on its own: decrypt calls wipe after decode_float, exact_texts wipes inside its loop, and decrypt_group moves each result into a WipedInteger and keeps looping after a refusal only so that every entry gets wrapped. This is fragile. Any new caller, or any new early return, can skip the wipe. The type WipedInteger already exists, so I'll have the functions return it. signed_plaintext builds its result directly into one, and plaintext_from_powers passes it along. Ownership then does the wiping, and nobody has to remember.

Several callers need updating. decrypt can return decode_float directly. exact_texts loses its wipe call. decrypt_group can stop its loop at the first refusal, because the vector wipes whatever it still holds. I'm assuming balanced_slots already returns WipedInteger digits, since slot_values is being written that way. Tests that compare results against mpz_class vectors need to convert first, and the timing harness keeps calling make_public on the results. A test should check that the signed range still decrypts exactly, for both batches and single calls, on every engine and every partial lane fill.